The script benchmark assembles its programs without the new type checking, so a benchmark script that passes a word of the wrong type is still accepted. The benchmark should assemble every program with type checking on. That way it exercises the same checked path that games use, and it fails at once if one of its own programs is wrongly typed.

In the benchmark, MakeScript builds each program with AssembleScript(source, builder, error) and fails with the script's name and the error if assembly fails. The assembler can now type-check a program when its options ask for it. I'll build a ScriptAssemblyOptions in MakeScript, set checkTypes, and pass it in. I'm keeping this local to the benchmark's helper rather than turning it on by default in the assembler, because other callers, such as the tests' own MakeScript, pass options for other reasons and should keep control of this.

With checking on, the benchmark's programs have to be well typed themselves. The method and calls programs declare their loop function as (int, int, int):int, but the first argument is used as the object the methods are called on. So their signature becomes (entity, int, int):int. The other programs (loop, fib, text, nested, deep, sieve, helper) probably already check cleanly, but I need to look at them, since MakeScript now fails for any of them that don't. The test is simply that the benchmark still assembles and runs every script. The per-case error messages are pinned down in the type-check tests.